When several character rows are moved with Add, the selection should land on the row that now sits at the last moved row's old position, not the row that came right after it. Single-row moves and moves at the end of the list keep working as before.

Today, after Add moves the selected rows out of the characters list, the editor selects the row that directly followed the last moved row. With rows 0 and 2 moved, that is the row with id 36. The new rule is to select whatever row now occupies the last removed row's index, which for that case is 37. For one row both rules pick the same row, so the "one row" case stays at 39. The end-of-list cases should still clamp to the last remaining row (599 and 598), and an empty selection should still give -1. I need to check that the clamping still happens with the new index.

The index I want is the last removed row's index itself, not that index minus the number of rows removed before it. In the table I adjust the expectations for "rows apart", "adjacent rows at the top" and "appended after earlier rows". I also add a three-row case with gaps (1, 4, 10), expecting 46, so the test pins the rule as the index in the shrunken list rather than an offset from the first gap. A comment over the table records the multi-row rule.